When a new background settings save starts before the previous save's "done" notification reaches the owner's thread, that stale notification ends up waiting on the newer save's file flush. That can stall the UI thread. A late notification should never block.

Today the saving thread's done callback queues a call onto the WeatherState thread. That call runs FinishBackgroundSave, and it only bails out when there is nothing left to take. Starting a new save first waits for and takes the old one, so commit_ can already point at a later save that is still flushing. The queued call from the earlier save would then probably wait on that later worker on the UI thread. The store has no way to ask whether its current save has finished. I'm adding an atomic `ended` flag to BackgroundCommit and a public BackgroundSaveEnded() that reads it. The handler then skips when the current save hasn't ended, because that save's own done call will come later.

I considered tagging each callback with a save identity, but a flag on the commit is simpler and answers exactly "would finishing wait?". The worker stores the flag with release ordering after Commit writes `ok` and `error`, and before done(). The reader uses acquire, so it sees the outcome. BackgroundSaveEnded is false when there is no commit_. The test should show the flag false while the flush is held and true once done has been seen, before FinishBackgroundSave succeeds.